Each simulated tablet's streaming behaviour (kv, uiof, pupilane, quorral3) is checked by a separate test in its own family's file. The tests differ in how they send the start command, how long they wait and how strictly they frame reports, and pupilane's stop is never checked. I want one check that every one of these tablets does what the grid test depends on. After the start command, sent a character at a time, it must stream whole reports with a sync byte at or above a floor and data bytes below it. Its reset, or losing power from DTR, must end the stream.

Today each family checks its own tablet in its own way. The Type5 test attaches with Attach_Type5, probes with Probe_Type5 and sends its preparation slowly through a local Send_Slowly helper. The kv and uiof tests write their start command in one go and then require the whole input to be an exact multiple of the report length. The pupilane check sits inside a Probe_PnP test and, beyond requiring a multiple of five bytes, only looks at the first report and its x of at least 800. Nothing checks that pupilane stops. These are four versions of one contract, and the multiple-of-length checks depend on timing, because a report can be half sent when reading starts or ends.

I'll replace them with one table-driven test next to the catalogue tests. Each case gives a profile, a start string, a stop string, a report length and a sync floor. Every tablet is attached through Attach_Profile and opened through Port_Icon_Command, which probably routes it to its family's probe just as the UI does. Commands go out one character per 0.05 clock tick, the way the grid test sends them. After a 0.3 advance I skip any prompts up to the first byte at or above the floor. Then I check every position: a byte counts as a sync byte exactly when its index is a multiple of the report length. This allows a partial trailing report but still catches misframing. I require at least two reports' worth of bytes. I keep pupilane's check that x starts at 800 or more.

The stop needs care. An empty stop string means the tablet loses power from DTR, so I clear DTR before sending nothing. kv's stop is a single NUL, so it has to be built as std::string(1, '\0'). A plain "\0" literal would give an empty string and quietly take the DTR path. In the quorral3 strings I keep "\x01" as its own literal so the hex escape doesn't swallow the following C. Since I compare the profile as a C string, I wrap it in std::string, and std::find_if needs <algorithm>.

After the stop, I drain the input, advance 0.3 and expect InBufferCount to be zero. The old Type5 test also asserted Streaming, Reports_On and the parsed lines. Those internal checks leave with it, because the shared test pins only what the grid test sees on the wire.